While the AVI output is capturing the main window, the frame only refuses minimize and maximize; the user can still drag its border to a new size, which breaks a recording that expects a fixed frame. The AVI capture and speed-check timers also need real steps behind them. The six parameter combos need work too: codes 14 to 32 should carry a channel, shown as "_ 3:name", with band codes taking the only FFT channel and others asking through "Channel Selection". Each value also needs an optional underline colour.

Today WindowProc only intercepts WM_SYSCOMMAND minimize and maximize while DocumentLoaded and AviCapturing() hold, so a border drag still resizes the frame under the capture. Rather than snapping the size back after each resize, I want the frame to answer WM_GETMINMAXINFO. When AviCapturing() is true it pins minTrack and maxTrack to the current GetWindowRect() width and height; otherwise it leaves the record alone. The header needs a forward declaration of ui::MinMaxInfo for that handler. On the toolkit side, Window::UpdateSizeLimits sends the message with the max sizes preset to QWIDGETSIZE_MAX and clears the limits once when they lapse. Where it gets called at capture start and stop still needs a look. WindowProc must skip a zero lParam.

OnTimer gets cases for the capture and speed-check timers, so the frame needs OnAviCaptureStep and OnAviSpeedCheckStep. The header comment names them as timers 8104 and 8107.

For the parameter combos, ReloadParameterCombos and OnParameterSelected do not cover channels. I'm declaring helpers that map a code to its position in the recording's value-code list and back, with -1 and 0 for misses. One rewrites a selected item as "_ 3:name" and one renames per-channel items before the drop-down opens, but not while the slot holds 15 to 31. The last stores a code and its channel, returning 0 on a cancelled dialog. ParameterUnderline starts at -1 for all six. The code list itself stays a private accessor, and ui::Control needs a forward declaration. Tests should pin fixed sizes during capture and none afterwards, 0 on cancel, the FFT-only path for band codes, and the lookups' out-of-range values.